When the main window moves to a monitor with a different scale, its fonts, controls and pictures are laid out again, but the folder tree keeps icons of the old size. The tree should show icons at the new DPI's small-icon size so it matches the rest of the window.

Today OnDpiChanged makes new fonts, re-places every control, draws the pictures again and recreates the tooltips, but it never touches folderTree_. The tree's image list holds icons at one fixed size, picked when the pane was built, so after a DPI change the icons stay at the old size. I don't think resizing an existing image list in place is worth it: the items already point at indices in that list, and the pane probably loads its icons at build time anyway. It is simpler to rebuild the tree from its root through BuildFolderTree. The cost is that folders the user had opened end up closed, and I'll note that in the comment.

Order matters. I first send TVM_DELETEITEM with TVI_ROOT while the old pane still exists, so it hears its items go. Then I move folderTree_ into a local unique_ptr, so the old pane lives until BuildFolderTree has put the new image list on the control. Only after that is the old pane destroyed. This way the control never holds a list that has already been freed. The guard on folderTree_ skips the windows that have no tree. The test should check three things at each DPI: the control's TVSIL_NORMAL image list has icons of width MulDiv(SM_CXSMICON, dpi, 96), that list is the one from the new pane's Icons(), and the tree holds items again.